The particle map tests pull the test helper `readFile` into their local namespace for a single call. That shorthand risks an ambiguous or wrong-function lookup if another `readFile` becomes visible there. The tests should name the helper unambiguously and behave exactly as before.

Right now the anonymous namespace opens with using-declarations for `fluidtest::readFile` and `fluidtest::writeFile`. As far as I can tell, `readFile` is used only once, in `CacheIsTakenOnlyWholeElseRebuilt`, where it rereads the cache file and feeds the contents to `parseParticleCache`. A file-wide using-declaration for one call is weak. If another `readFile` becomes visible in this file, unqualified lookup could turn ambiguous or pick the wrong overload. That is probably worth guarding against, but I still need to check whether such a function exists.

I will drop the using-declaration and write `fluidtest::readFile(cache)` at the call. I will keep the `writeFile` using-declaration, since several tests probably rely on it. The assertion itself does not change: the reread must still parse into a span of `kMaxParticles` positions. So no new test is needed. The existing one still has to compile and pass, and I should grep the file for any other unqualified `readFile` uses that would break.